A within-group bond search over about a million molecules is slower than it should be. Today the partner molecules are first binned by cell in a full pass of their own, and only then are the cells walked to find bonded pairs. By the time the walk starts, the freshly binned cells have left the cache, and laying out the cell list also clears arrays that binning overwrites anyway. The within-group search should bin and walk in a single sweep while the data is still in cache. Results must stay exactly the same, including when the bond table overflows partway through a pass.

Right now `CellList::fill` does everything in one call. It sorts the molecules by layer of cells along z into `layered_` and the coordinate arrays. It then splits the layers into blocks and runs `binLayers` on each block in parallel, each with its own `LayerScratch`. `CellListBondSearch::bin` calls `fill` on the partners for every pass, and `collectByCell` walks afterwards. Before any of that, `layOut` assigns zeros to all of `cellStart_` and `layerStart_` and clears `binned_`. With a million molecules, each of these steps is a pass over memory that no longer fits in the cache, so the walk ends up rereading bins that were written a whole pass earlier.

I want to split `fill` into `sortByLayer` and a binning step, and let binning be called per block of layers. `binLayers` becomes public and takes a part index instead of a scratch reference, so the bond search can drive it thread by thread. `binAllLayers` keeps the old parallel binning, and `fill` becomes `sortByLayer` followed by `binAllLayers`. The between-group pass keeps calling `fill`, because there the walked list is `walk_`, which is filled separately. Only the within-group pass changes: it sorts by layer, and each thread bins its layers as part of the walk. An alternative would be to keep `fill` whole and make binning faster, but that leaves two sweeps over memory. The gain comes from walking a layer while its bins are still warm.

The tricky part is ordering. A cell's molecules end where the next cell's begin, and a walk from a layer reads the cells of that layer and the next. So a layer can only be walked once the two layers after it are binned. Where the axis wraps, the last layer is followed by the first, which a neighbouring part owns. That has to be respected across threads, and I'll document it on the new entry points. `layOut` can stop zeroing `cellStart_` and just resize it, since binning writes every cell's start layer by layer. `sortByLayer` sets `cellStart_.back()` to the count. It also sizes `layerScratch_` to `max(threads, 1)`, so any part below `threads` has scratch memory before binning starts. I believe nothing reads `layerStart_` or `binned_` before the sort writes them, but I should confirm that rather than assume it.

The pair list changes too. Block lists no longer get swapped into `found_`. Instead, `allFound()` returns the only block's list when there is one block, and `found_` otherwise. The sort's scratch memory therefore can't be borrowed from the first block's list any more, so `ForEachInOrder` gets a dedicated `PairOrderScratch order_`. Its test needs updating to that type, and a case with partners spanning the full int range is worth adding. `count` and `search` both go through `allFound()`.

Overflow is the edge I worry about most. When the limit is exceeded partway through, some layers may not be binned yet. Yet `searchInOrder` then walks the partners in j order and probably expects fully binned cells. I need to check whether that fallback still works, and bin the rest first if it doesn't.

The tests should make the bond table overflow at the first bond, the last bond and a bond halfway through each pass. The halfway case is the one that stops while cells are still being walked and binned. In every case the bonds found must match what the unsplit code produced.